The connection class's signal list gives no hint about who each signal is for. Someone wiring up the student client cannot tell, for example, whether GetMsgYESNOAnswer, GetMsgCampusNewCourse or GetMsgCampusLogOut were meant to have a handler and were forgotten, or whether they simply do not apply to a student. The same is true of SystemLog, which carries diagnostics with no error-log entry of their own. The declarations should say which signals are for a teacher's host, which answers the student client has no reason to act on, and what SystemLog carries.

Right now the Q_SIGNALS block is a plain list of declarations. The only note is "never raised" on GetMsgCampusSetCourse. A reader who finds that the student client does not connect GetMsgYESNOAnswer, GetMsgOKAnswer, GetMsgCampusNewCourse, GetMsgCampusLogOut or GetMsgCampusChooseCourse will likely take this as a gap and add handlers that do nothing useful. The reasons are behavioural. The student only answers prompts through SendAnswerMsg. It leaves the campus by closing the connection rather than sending SendCampusLogOutMsg. After choosing a course it leaves the campus server and lets the classroom login decide. Course creation and upload belong to the teacher. I still need to check each of these in the student client code before I write them down as fact.

I am putting a short comment on each declaration instead of in a separate document. The header is where someone deciding whether to connect a signal will actually look, and this follows the existing "never raised" note. Connecting no-op slots in the student client would hide the intent rather than state it. SystemLog deserves its own note. It carries unrecognised messages, decode failures, failed sends and a refused frame header that closed the connection, and most of these have no error-log entry of their own. So the student client's job of writing each one to its log should be stated. I am leaving the "never raised" remark as it is. The comments must not change any signature, because hosts connect to these signals by signature.

The same ambiguity exists in the player control's GetPlayState and in the user list's teacher-menu signals, such as OnCheckUserInfo, OnRemoteVolume and OnViewTypeChanged. Those headers need matching notes. Since only comments change, there is no behaviour to test. A build should confirm that the moc output is unchanged, and a grep should confirm that the student client still connects SystemLog.